A heavy block renders on one thread, which is a problem when many channels hold voices with lots of unison oscillators. The per-voice work of oscillators, table reads, noise and voice filters then takes the whole block time on a single core. That limits how dense a patch can get before the audio callback overruns. I want a busy block to spread its voice work over a second core. The output must stay identical sample for sample, noise included. Light blocks must not pay for thread handoff they do not need.

Today renderBlock does everything in one pass over all sixteen channels. It calls startVoices for each awake channel into one OscillatorLanes, advances them together, then calls finishVoices channel by channel into one VoiceFilterLanes and runs it. After that, runChannelFilters calls shapeFilterInput per channel, packs the inputs into filterInput by lane, and runs the channel filters. All of this shares oscillatorShared, and in particular one noise generator whose state advances as each oscillator's addNoise draws from it. The order of those draws, channel by channel and then voice by voice, decides which noise values each oscillator gets. That shared sequential state is what stops me from simply handing half the channels to another thread.

The cure is to know, before any noise is read, where each channel's draws begin. addNoise already counts its draws from the read phases: a draw happens wherever the phase fails to increase. So I will factor that loop into a countDraws helper and expose Oscillator::noiseDraws plus Channel::countNoiseDraws, which sum it over started voices after the oscillators have advanced. The generator is a multiply-by-16,807 recurrence, so skipping n draws is a multiplication by 16,807^n. placeNoise can compute that by squaring, record noiseStart for every channel in order, and leave the master state where the serial code would have left it. In voiceShare each channel seeds shared.noiseState from its noiseStart before finishVoices. The share's own state is restored afterwards, and it does not matter for the worker's copy. One detail to get right is that addNoise used to set noiseLastPhase from its local loop variable. With the loop moved out, it must take readPhase[blockFrames - 1], which is the same value.

The rest of the structure follows from that. Each share of channels gets its own OscillatorShared (the worker gets workerShared) and runs two passes. The start pass covers startVoices, advance and counting. The voice pass covers finishVoices, lane run and shapeFilterInput. The first pass runs before placeNoise, the second after, so each runs on both threads with a join in between. shapeFilterInput now fills filterInput indexed by channel and sets filterNeeded. runChannelFilters then copies the needed rows into a local packed array, because filterChannels expects contiguous rows. The channel filters stay on the calling thread. They are already lane-packed across channels, and splitting them would cost lanes.

I considered splitting by a fixed channel boundary, but load is usually lopsided. chooseSplit instead weighs each awake channel by the unisonCount of its non-idle voices and picks the first split where the prefix would pass half the total. Below 128 oscillators it returns channelCount, and runShares then just calls the pass inline with no worker involved. That way small blocks behave as before, apart from the extra noise bookkeeping.

There are edge cases to watch. A split of 0 or 16 must not break anything. At 16 the worker is skipped. At 0 the calling thread's share is empty, and its lane objects are simply cleared. noiseDraws and filterNeeded must be reset for dormant channels, or stale values leak into placeNoise and runChannelFilters. firstLane and laneCount are now local to each share, because each share owns its VoiceFilterLanes. Anything in finishVoices that touches oscillatorShared beyond noise probably needs a look, since the worker now sees a different instance. Its sineTable and any tables must be filled identically.

A test should render the same note sequence twice: once under the threshold, and once with enough unison voices across channels to force a split. Noise oscillators should be enabled in channels on both sides. The test compares against a reference serial render sample for sample. The block must stay bit-identical across the threshold in both directions.